When a recording segment cannot be saved to disk, for example because the disk is full, the failure passes silently and the upload simply continues from memory. The session should learn why a segment could not be kept, so the user can be warned that the disk is full.

The SegmentUploader interface gives the session one hook today, install_progress. It fires with a segment's sequence number plus one once the segment has been kept or has failed to be kept, so the session cannot tell which of the two happened. The journal writer is gaining an error_code return so the start flow can pass disk errors to a disk-full notice. Segment writes are the other place the disk fills, and this interface is how the session reaches them. I'm adding a second pure virtual, install_keep_failure, which takes a callback with a std::error_code, and I'm including system_error for it. I considered widening the progress callback's signature, but that would touch every progress consumer for a case that is rare.

Because the method is pure virtual, every implementation has to provide it. The real uploader adapter forwards to install_keep_failure_callback, which is guarded by the same mutex as progress so that the two callbacks never overlap. The fake uploader stores the callback under its own mutex. The fake should report errno only when writing or flushing the segment fails. A test should pin down two things: a failed write calls the keep-failure callback with the error after progress, and the post still goes ahead.